Several test files each carry their own helpers for reading rows out of the database. The faults tests have one, the fuzzer has another, and the database tests build yet another ad-hoc lambda. They differ in small ways. The fuzzer's version keeps only the first three fields of each row, so a catalogue row whose later fields change still passes as "unchanged". I want one shared way for tests to read rows and to take a full snapshot of the four catalogue tables, with every field, so that every test checks "nothing lost or changed" the same strict way.

In the faults test file, `RawFile` opens a raw connection on a path, and its `rows` method runs a `QSqlQuery` on that connection and collects every field of every row. A free function, `catalogues(path)`, builds a `RawFile` and concatenates `SELECT '<table>', * ... ORDER BY 2` over tblMateriale, tblAttivita, tblArredo and tblMaterialeInDeposito. The fuzzer has its own `tableRows` and `allCatalogueRows` that run the same four queries through `Database::instance().run`, but they keep only `value(0)`, `value(1)` and `value(2)`: the table name, plus the first two columns. So the fuzzer's claim that the catalogues "keep every row they had" only covers part of each row.

My plan is to move the generic pieces into the shared test support. `rowsOf(db, sql)` takes a `QSqlDatabase` and returns every row with all its fields in order, and an empty list when the query fails. `catalogueRows(db)` takes the four-table snapshot. Taking a `QSqlDatabase` rather than a path or the singleton lets both kinds of caller use them. The faults tests read a file through their own raw connection. The fuzzer and the database tests read through the program's open connection, via `Database::instance().connection()`. I'd rather not make the helper open files itself. The fuzzer must see the live connection, and a second connection to the same file mid-fuzz could behave differently.

In the faults file, `RawFile::rows` becomes a one-liner over `rowsOf`. `RawFile` gains `db()`, returning the named connection without opening a new one, and `catalogues()`. The free `catalogues(path)` goes away, and callers write `RawFile(path).catalogues()`. The lifetime matters here. The destructor calls `QSqlDatabase::removeDatabase(m_name)`, and Qt complains if a copy of the connection or a query on it is still alive. In `catalogues()`, the temporary from `db()` and every `QSqlQuery` inside `rowsOf` end before the return statement completes. The `RawFile` temporary is only destroyed after that, at the end of the caller's full expression, so the order is right. The two `QSqlQuery`/`QSqlRecord` includes move with the code into the support file.

For the fuzzer, `catalogues`, `now` and the confirmed-row lookup all switch to the shared helpers. One consequence is that snapshots now hold whole rows. The size check is unaffected, but any containment or equality comparison becomes stricter. A field silently altered by the program now shows up as a failure instead of slipping through. I still need to look at how the fuzzer compares `now` with `catalogues` further down, to be sure full rows don't break a comparison that relied on the three-field shape. The confirmed-row query already selects exactly three columns, so it reads the same as before.

The database test, `versionOneFileKeepsUserEntries`, currently spot-checks a few rows through a lambda and counts tblMateriale. I'll compare whole, ordered result sets with `rowsOf` instead. That pins every material, including "Legno", and implicitly the count of four, as well as the single Scrivania row in tblArredo. The expected values become typed variants (`0`, `1`, `300`) rather than strings, so the comparison must match what SQLite hands back. That needs a check when it runs.

As for tests, the faults tests should behave exactly as before, since they already compared full rows. What I want pinned is that the fuzzer's invariant now covers every field, and that the version-one upgrade keeps each user row whole and adds nothing unexpected. The declarations and their comments go into the support header next to `shownWindow`.